In the desktop integration tests, the project includes are listed in no particular order. One call to the fake notification server's control method is also longer than the line limit. The includes should be sorted alphabetically and the long call wrapped. That way the file matches the formatting used elsewhere in the test suite and passes the formatter without noise.

This test file covers the tray item, desktop notifications and clicks on them. Its quoted project includes are in a haphazard order, with tests/support headers mixed between data, platform and app headers. The Click control call, which passes an unknown notification id (sent plus 100) and the "default" action, runs past the column limit on one line. Other test files are getting the same treatment: includes sorted by path, and long calls broken before the argument list. This one should follow so that running the formatter leaves it unchanged.

The work is purely mechanical. I sort the includes alphabetically by path: app, data, platform, then tests/support. The system Qt includes stay in their own block after a blank line. I break the control call after the first argument and align the braced list under it. Behaviour must not change, and the include set stays the same, only reordered. The existing test should still build and pass exactly as before, with no new assertions needed.